The light-suppression pass is slow on files that have long lead-on lines or a dense network. Every query point that lands inside a long line's bounding box scans every segment of that line, even though only a few segments near the point could be within tolerance. Each point is also tested against the bars, the lead-on lines and the network one after another, and each test computes the same cosine for the point's latitude again. I want these checks to be faster, and the results must stay exactly as they are today.

Today the suppression index keeps one bounding box per line: barBoxes, leadBoxes and networkBoxes. For each kind it has a BoxGrid over those boxes and an overall box. withinLines builds a Pad from the query latitude and the tolerance, rejects the point if it falls outside the overall box, and then walks the candidate lines from the grid. For each line whose padded box holds the point, it runs segWithin over every segment of that line. The scale is metresPerDegLon(q.lat), and it is computed twice per call: once inside the Pad constructor and again as mx. inBar does the same thing with its own c. A single light-walk query that asks bar, lead and net therefore pays for up to six cosines on one point.

There are two separate costs. First, the per-line box is too coarse. A long lead-on line or a long network edge has a box that covers a lot of empty space, so many queries pass the box test and then scan the whole polyline. The fix is to index segments as well: one box per segment, plus a record of which line it belongs to and the index of its first point, all in a grid of its own. The lookup then only measures segments whose padded box holds the point. Second, the cosine is repeated. The Pad should keep the scale it was built with, so withinLines and inBar can read it back instead of recomputing it. Callers such as the light walk's Query can also work the scale out once per point and pass it into all three tests.

I considered swapping the per-line grid for the segment grid outright. I keep both instead. The segment path runs only when the segment grid is usable and its seen buffer matches the number of segments, and the per-line scan stays as the fallback. If forCandidates reports that it could not decide, the old scan still answers. This also covers the static SuppressIndex::within, which has no segment index and just passes the computed scale. Bars keep per-line handling, because inBar's test is not a plain distance-to-polyline, so I only thread the scale through there.

For the Pad, I add a constructor that takes the scale directly. It needs a dummy int argument so it doesn't collide with the existing (lat, r) constructor. The old constructor delegates to it with metresPerDegLon(lat), so Pad's behaviour stays the same, including the near-pole fallback where dLon becomes 1e9 when c is tiny. The scale-less inBar, nearLead and nearNetwork overloads remain and just forward with the computed scale, so existing callers keep working. Segments::build has to clear the previous state and reset the grid. It also has to handle a null lines pointer and lines with fewer than two points, which contribute no segments. It is built in SuppressIndex::build alongside the existing grids, using the same overall box. The header gains the Segments struct, leadSegs and networkSegs, the scale overloads, and an include of utility for the pair.

Edge cases: a segment of zero length still has a valid box from its two equal points. Indices are stored as uint32_t, which is probably fine for real data but is a narrowing worth noting. In the segment lambda, the box test uses the same pad as the line path, so the two paths should agree on which points count as near.

Tests should pin down that nearLead and nearNetwork return the same answers with and without the segment index. Useful cases are a long multi-segment line with points near its middle, near its ends, and inside its box but far from every segment. They should also pin down that the scale overloads match the plain ones, that a point near a pole still behaves as before, and that rebuilding the index with a different scope leaves no stale segments behind.